While images are importing, or when some are removed, the content store reports every change as if the whole list had changed. Every view then rebuilds the full grid, so a long import makes the display flicker and repeat work. The store should report exactly which rows were appended or removed, so views can update only those rows. Tests should lock in this behavior.

Right now the import test counts saves by listening to itemsChanged, the whole-list signal, which the store emits as each photo arrives. Any view watching the store throws away its model and starts over on every one of those emissions. What I want is for the store to emit itemsAppended(first, count) as each imported image lands and itemsRemoved(rows) from removeImages. itemsChanged should stay for real wholesale replacements such as setItems. The MakeController connects to itemsChanged to refresh its summary. It will probably need to listen to the row signals too, and I need to check that.

The import test should listen to itemsAppended. Each emission should carry count 1, and first + count should equal the store's item count when it fires, which proves the rows are already in place. The first rows should come out as 1, 2, 3, 4. The save count should still be zero at every step, and a spy on itemsChanged should record no emissions at all. The session test should spy on itemsRemoved and check that one call lists rows 0 and 2, with no whole-list signal. Removed rows should be given in ascending order, so a view can drop them from the bottom up.